Trashing many items at once, such as hundreds of forgotten installers in Downloads, writes the undo journal to disk and syncs it separately for every move. Large cleanups are therefore slow. The undo note for each item should still reach disk before that item moves. Many items in one action should share a small number of syncs, and the action should still record one session in trash history with an entry for every item.

Right now the journal offers two write paths. journal_trash_move writes one line and calls fdatasync for each single move. journal_trash_moves writes a whole set of lines and syncs once, before the first of their renames. The forgotten-installers worker probably still goes through the per-move path, so 300 installers cost about 300 syncs. The fix is to route its moves through the batched path, the way the uninstall plan is switching to a shared move batch. A looser sync policy would be the wrong answer, because each note still has to be on disk before its rename so a kill right afterwards still finds it.

To pin this down, I want a counter that can be observed. The journal gets a thread-local count of flushes, one per batch and one per single move, exposed through trash_journal_flushes. My test creates 300 aged installers and runs trash_forgotten_worker for real. It checks that every path is trashed in order and that the flushes stay at or below 300/10. It also checks that history holds exactly one session with 300 entries, so batching neither drops entries nor splits the session. The sibling workers (orphans, optimize, projects) get matching tests, and the existing uninstall run test checks for exactly two flushes.